Reading a large file into a buffer is slower than it needs to be. The buffer is left uncleared, but the read still pays a page fault for every small page, and each fault lands in the middle of the copy. A large file should be read, or copied into a fresh buffer, with its memory made ready up front. Small buffers should not pay for this, and the bytes read must not change.

Today the `ByteBuffer` constructor calls `PreferLargePages` on every buffer. On systems with `MADV_HUGEPAGE`, that advises the whole 2 MiB pages inside the range. It only hints how the memory may be backed. It does not back it, so the first write to each page still faults, one small page at a time. It also runs for every buffer, even ones that are never filled whole. What I want is to back the memory now, in one call, and only when the caller is about to fill the buffer. That is why I move the call out of the constructor and rename it `PrepareToFill`. `CopyOf` calls it with the size it copies, and both `ReadWholeFile` implementations call it right after sizing the buffer to the capacity. The Windows version stays empty.

On the POSIX side I keep the huge-page advice. I add `MADV_POPULATE_WRITE` over the whole system pages inside the range, rounded inward so that no neighbouring memory is touched. Each one is guarded by its own `#ifdef`. Below 64 KiB I return early, because the call probably costs more than the faults it saves. The test should read a file of a little over 5 MiB, large enough to hold whole large pages, with an odd tail so the range is not page-aligned. `CopyOf` of those same bytes should come back equal.